Fetched resources are kept either in memory or on disk. Today nothing records a digest of what was actually kept, so a later check cannot tell whether a backup's files are still intact. Each fetched body should carry the SHA-256 of the exact bytes kept, whether they stayed in memory or were moved to a file. This is the groundwork for a verify command.

The resource fetch on the held-fetch path gets a body through the HTTP client's `getHeldOrToFile`. The body stays in memory while it is within its budget and moves to a file once it outgrows the limit. The result reports `held`, `size` and `head`, but no digest. To verify a backup later I need the hash, and the cheapest point to take it is as the bytes pass through. Hashing at that point also means I never reread a file that has just been written. The fetch therefore gets a flag asking for the digest, and the result gets a `sha256` field.

The tricky case is a body that begins in memory and then spills to disk. The digest has to cover the whole body, including the bytes held before the move. Redirect bodies before the final response must not count. In the resource-fetch test I now pass `true` and check, for every name, that `saved.sha256` equals `text::sha256Hex` of whatever was kept. That is the in-memory string when a body is held, or the file read back when it is not.